Today the tool can start writing firmware to a drive while another program still has it open, or while a second copy of the tool is running. On Windows it also gives no early warning when it lacks the rights that writing needs. Before any write, the tool should take the drive for itself alone. If another program is using the drive, it should say so. If the drive cannot be taken for any other reason, it should give that reason. Without administrator rights, it should say so clearly. A flash that is interrupted or that collides with another program can leave a drive unusable.

The Windows pass-through device opens a handle per drive letter and can only forward SCSI commands through IOCTL_SCSI_PASS_THROUGH_DIRECT. The fake system in the tests reflects that. Its IoControl expects that exact code, a request of kRequestSize, and the output buffer to equal the input buffer. Nothing stops another process from holding the volume, and nothing checks the token before a flash starts. The interface is growing a HoldExclusively on each device, returning a HoldAttempt, and a MissingWriteRights on each transport. The Windows side has to implement both.

For the hold I'm locking the volume with FSCTL_LOCK_VOLUME on the handle the device already owns, rather than opening a second handle. A fresh handle would itself count as another opener, and the lock would then fail against our own scan handle. The hold object unlocks with FSCTL_UNLOCK_VOLUME on that same handle when it is destroyed. So the release is tied to the hold's lifetime, not to the device's. The logic goes in a small helper, LockVolume(system_, handle_), so the device override stays a single line.

Failures have to be sorted. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION from the lock mean someone else has the volume open. Those become inUse with an empty reason, so the caller can tell the user the drive is busy. Anything else, for example ERROR_NOT_SUPPORTED, is a real failure: inUse stays false and reason carries some text. In no failure case may an unlock be sent, because we never held the lock and unlocking would be wrong.

For rights, the transport asks the system whether the process token is an administrator. If it is, it returns nullopt. If not, it returns the message "Writing firmware needs administrator rights. Start TslFlash.exe as administrator." That needs a new IsAdministrator on NtPassThroughSystem, and the real system has to implement it. The real implementation still needs a look to make sure it checks the elevated token, not just group membership.

In the fake, IoControl handles the two volume FSCTLs before the pass-through expectations run. It records each {handle, code} into volumeControls, fails the lock with lockError when that is set, and otherwise succeeds. The fake also gains an administrator flag, defaulting to true.

The tests should pin down four things. First, the lock goes to the device's own handle, HandleOf(0) for the single volume 'd'. Second, only the lock is issued while the hold lives, and the unlock follows on the same handle when the hold is reset. Third, no pass-through request is sent at all, so requests stays empty. Fourth, the failure mapping is checked for each of the three error codes: hold null, inUse as expected, reason empty exactly when inUse, and volumeControls holding just the one lock. A separate test flips administrator and checks both the nullopt and the exact message from MissingWriteRights. It uses a scan with no volumes, since rights do not depend on any drive.